Image formats are moving to being described by reader and writer handlers instead of bare load and save function pointers on each registry entry. The generic format tests still call each entry's save function directly, so they are tied to the old entry layout and will stop building once entries no longer carry that pointer. These tests should keep exercising every registered writer exactly as before: round trips, refused pictures, unwritable paths, empty frames and the file-size limit. They should reach the writer through one shared test route that works for the new entry layout.

These tests loop over every registered ImageFormatEntry and call entry->Save(path, frame) straight off the entry. That happens in the round-trip test, in the unwritable-file test (a missing folder, /dev/full, a default ImageFrame, a zero-size frame), in the colours-and-opacity test, and inside SaveWithSizeLimit, which wraps the call in a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Entries are now built from ImageFormatHandler pointers with .read and .write members, as the wildcard test's constructor calls show. So the Save member these tests use no longer exists in the form they expect.

Other test files are already moving to a shared helper from FormatEntry.h: SaveWith(entry, path, frame), with LoadWith beside it, and Format(".BMP") or Format(".QZG") to look up an entry. I want this file to use SaveWith(*entry, path.c_str(), frame) too, and SaveWith(entry, ...) inside SaveWithSizeLimit. I prefer that to reaching into the handler myself here, because how a handler's write is called then lives in one place. The BMP, QZG and command tests share that code. I keep the result as the same int, so the assertions stay as they are. EXPECT_LE(result, 0) still holds, and so do the SaveOk checks, EXPECT_LT(..., 0) for failures, and the check that a refused save leaves the temp directory empty.

I need to confirm that this file already includes FormatEntry.h, or add it. I also need to check that SaveWith passes the writer's return value through unchanged. The limits are set before the call and restored after it, and the helper must not do anything between them that writes a file, or SaveWithSizeLimit would measure the wrong thing. Passing a temporary ImageFrame() through a const reference is fine. If an entry has no writer, SaveWith's handling probably matters, because these loops may already skip such entries, and that still needs a look. The existing assertions already pin down what matters: each writer saves what it accepts and reads it back, reports failure with a negative code, and refuses before creating a file.